The wooden sword duel, slot machine and lost key minigames seed their random generators straight from the C runtime's processor clock. That sidesteps the injectable game clock, so a test can't fix the seed. These seeds should come from the game's clock so tests can control them.

Right now MiniGameWoodenSwordDuel::Initialize copies the global RandomGenerator and then calls Init with std::clock(). The slot machine and the lost key do the same through SeedRandom. Every other time source already goes through Platform::GetClock(), and tests can swap that clock with SetClock. These three seeds are the exception. Whatever a minigame does after its first random draw depends on real processor time, so a test can't make it repeat. Reusing CalendarSeconds would be the quick route, but it changes the values: seconds since the epoch are not processor ticks. A new Clock method that returns std::clock() on the real clock keeps production seeding the same and lets a fake clock return whatever it wants.

So the Clock interface gets a pure virtual, and SystemClock implements it by wrapping std::clock. UnpacedClock and the counter-only test clock both need the override, and the fake clock needs a setter for it. The header comment should mention the processor time used for seeding. Once the call is gone, the minigame files drop their <ctime> include and include System/Clock.h instead. Tests should check that a fake clock's ticks read zero until they are set and then read exactly the set value. They should also check that the system clock's value falls between two std::clock() readings taken around it.